On a high-density screen, or when the window is zoomed, the animated character at the card table is drawn from its plain one-to-one pictures and simply blown up. It looks soft and blocky. Where a character ships double-density copies of its pictures, those copies should be used, so that each screen pixel comes from a picture pixel. Positions, sizes and the character's behaviour should stay in table pixels. When the zoom or screen density changes, the character should switch pictures without restarting.

Today the sprites header's `load` takes only the pictures folder, the character number and face-only talking. Every picture comes in at its natural size, and the canvas surfaces, the animator and `PictureItem::paint` all treat one picture pixel as one table pixel. Nothing knows how many screen pixels a table pixel covers. So I am adding a render scale to `load`, defaulting to 1 so current callers keep working, plus a `densityFor` helper that maps that scale to the density actually used. Above 1 that density is 2 when the character has `@2x` copies.

The loaded density goes into `scale`, and `sizeOf` gives a picture's size in table pixels from its devicePixelRatio. All geometry then stays in table pixels. This is better than resizing the plain pictures at the table, which could never add real detail. Reloading must keep the series' elements in place, because the canvas and items hold pointers to them. The canvas needs surfaces at that density and density-aware drawing. `frm_animate` has to pass `stage.renderScale` and reload in `setRenderScale` only when the density changes. A test should pin down one-pixel stripes landing one screen pixel wide, table-pixel sizes and dirty rects, and a fall back to the plain pictures at scale 1 or when the copies are missing.